On the rental flat search screen, keyboard users can't leave the results grid with Tab to get to the search criteria, and pressing Enter on a grid row does nothing. It should open that row's entry screen, just as a double-click does. Without this the screen can't be used from the keyboard alone.

Today the search screen's test covers the query becoming active, no messages being shown, and Escape closing the screen. I suspect the grid keeps Tab for moving between its own cells, so focus never reaches the criteria edits such as lowerPrice. Return probably isn't handled on the grid at all, and only a double-click opens RentalFlatEntry. I want Tab from the grid to move focus to lowerPrice, and Return on the grid to go down the same path the double-click handler uses. Reusing that path avoids a second copy of the open logic, and both gestures then stay in step.

The test focuses the grid, presses Tab and checks that the application's focus widget is lowerPrice. It then refocuses the grid, presses Return, waits until the entry screen found through m_screens is visible, and hides it. Opening the entry moves activation away from the search screen. So before the existing Escape check, the test has to reactivate the search screen and put focus back on a bound edit. Only then does it confirm that Escape still closes the screen.